Only saving a download list replaces its file the careful way today: the new content goes into a temporary file beside the target, which is synced and then renamed over it. That routine is private to the list-file code, so other parts of the program that rewrite files cannot use it. They either duplicate it or write in place, and a crash or full disk can then leave a half-written file. The same all-or-nothing replacement should be available to any caller, including one that simply has the complete new text in hand. If it fails, the old file must stay untouched and the caller must learn why.

Right now `ReplaceFileAtomically` sits in the anonymous namespace next to `WriteAll`, `ErrnoText` and the XML writer. It creates a temporary file named after the target with a `.XXXXXX` suffix via `mkostemp`. It gives the temporary file the old file's permission bits, or 0644 when there is no old file. It runs the caller's `WriteContent` on the descriptor, calls `fsync`, then `close`, and renames the result over the target. On any failure it unlinks the temporary file. On success it also fsyncs the containing directory. The list saver probably relies on it, but nothing outside this file can reach it.

The routine is already right, so I don't want a second copy for other callers. A copy would drift: someone would forget the directory fsync or the mode preservation. I'll move the definition out of the anonymous namespace, placing it after the namespace closes, and declare it in the header beside `SaveListFile`. Because it stays in the same translation unit, it can still use `ErrnoText` and `WriteAll` while they remain private. I still need to confirm that the namespace enclosing the definition is the same one the header declares it in. Otherwise the linker will not match them.

Most callers will have the whole new content in one string. Making each of them write a lambda around a raw descriptor is clumsy, and it would force `WriteAll` into the public interface. So I'll add a small text variant that takes a `std::string_view` and forwards a lambda calling `WriteAll`. The lambda captures the view by value. That is fine because the call is synchronous and the caller's buffer outlives it. I'm keeping `Error` as a required reference in both functions, unlike the optional pointer on `SaveListFile`. A caller replacing an arbitrary file should always get the reason for a failure.

Several edge cases carry over unchanged and are worth keeping in mind. A bare file name uses "." as its directory, and a name like "/x" maps to "/" because of the `Slash == 0` case. The temporary file sits beside the target, so the rename stays on one filesystem. If the close fails after a good write, that still counts as a write error. The directory fsync remains best effort, and its failure doesn't fail the call. A target in a missing or read-only directory fails at `mkostemp` and leaves nothing behind.

The header needs `<functional>` for the `std::function` parameter and `<string_view>` for the text variant. The comment for the declaration should describe the all-or-nothing guarantee, since that is now a public promise. I also need to check that no other file already defines a function with either name in the same namespace.

Tests should pin down four things. First, replacing an existing file with text gives exactly that text and keeps its permission bits. Second, a new file gets 0644 before umask considerations, since `fchmod` is explicit. Third, when `WriteContent` returns false, the original content survives, no `.XXXXXX` sibling is left in the directory, and `Error` mentions "cannot write". Fourth, a target in a nonexistent directory fails with the "cannot create a temporary file beside" message. Saving a list should behave exactly as before.